Enemy components on an island cannot reach the island's voxels or its per-area enemy counts from their component callbacks. Because of this, an enemy cannot check whether there is room above its spawn position, and it cannot count itself into its island area. The respawn planning needs those counts to compare live enemies per area, so the enemy control component has to be given this access.

Today IslandComponentContext gives callbacks the impact system, the gameplay settings bits and the item attribute source, but nothing about voxels or enemy counts. The respawn state's per-area totals live in EnemyRespawnState, which sits in the playing systems, and nothing passes them to components. Including that respawn type in the context header would pull respawn details into every component. So I'm adding a small abstract EnemyAreaCounts interface with a protected destructor, like ItemEquipmentAttributeSource. Its getCurrentEnemyCount(area) returns a pointer to the count, or null when there is no such area. I'm also forward-declaring ChunkHandler so the context can hold a const pointer to it without an include.

Both new members default to null. Every consumer must therefore handle a missing world or missing counts. The playing systems fill both in createRuntime, backed by the respawn state, and clear them in destroyRuntime before the collision goes, so no callback keeps a stale pointer. A test should cover two things. First, an out-of-range area, and a null respawn state, both give null. Second, after destroyRuntime both context pointers are null again.